Filtering a connection list with a "matches" term still freezes the list when many records trigger a costly pattern. Each record's search stops at its own limit, but those limits add up over hundreds of records. I want one pass over a list to have an overall time allowance for regular expressions. Once that allowance is spent, the costly term should find nothing for the remaining records, while the other terms still decide. The caller should learn that the result is incomplete. Long flat "or" and "and" chains of a few hundred terms should also keep evaluating correctly and in order.

Today regexFinds compiles the pattern afresh for every record. It sets ICU's time limit of regexTimeLimit (100 match steps) and returns false on failure or timeout. The comment on the constant says a pattern that runs long on one record finds nothing there, so it cannot freeze the list. That holds per record but not per list. A list full of records like 64 'a's followed by "-x" against "^(a+)+$" pays the full cutoff every time. The caller also cannot tell that anything was cut short.

My plan is to add a list-level entry point, matching over a span of records with a single `now`. It takes a RegexBudget made of a total duration and a clock function, so tests can inject a clock, and it returns the matching indexes plus a patternTooCostly flag. A per-pass Evaluation struct holds the deadline, a spent flag, and a cache of compiled patterns keyed by text. An entry there is null when the pattern fails to compile. In a pass, regexFinds checks the deadline before searching, reuses the cached pattern, and installs ICU's match callback so a long search stops as soon as the pass budget runs out. A timeout or a stop by the callback sets tooCostly. I thread an Evaluation pointer through eval and compare rather than storing state on the filter, so matches stays const and a single-record call keeps the old behaviour.

Edge cases I need to handle. Once the budget is spent, every later "matches" reports false, but other terms such as "port == 443" must still match. The empty filter matches everything and reports nothing. A budget that the pass stays within must change no result. The header comments on depth and maxDepth should now say that a flat chain of one operator counts as one level. A separate maxTerms cap bounds chains that are still walked recursively when released or compared.

The tests use a clock that advances 1ms on every read. With a 20ms budget over quick, slow, quick, web, quick, the pass should yield only 0 and 3 and flag the pass. A 10s budget with a cheap pattern should give 0, 2, 4 with no flag. Chains of 300 "||" and "&&" terms should still decide correctly at the ends.